Saving a fragment, or joining a scheme into another, replaces two tables on disk (.UZL and .VET) one after the other. If the run is cut off between them, the pair is left out of step, and nothing shows what happened or lets it be put right. Each such run should leave a trace beside the tables while they are being replaced, so a half-finished run can be recognised and recovered.

The regime tests that check error naming work on a disk budget. RegimeTasks.AFragmentThatCannotBeOpenedAfterItsWriteIsNamed sets the budget to the summed sizes of the two tables written earlier. AJoinThatCannotBeOpenedAfterItsWriteNamesTheAddedScheme sets it to size(addedPath) + size(path). The idea is that the write just fits and the later open is what fails, so the message names "Фрагмент2" or the added scheme. Once each table is replaced with a record of the run lying beside it, those bytes count against the budget too. The write would then fail first, and the test would be checking the wrong failure.

I keep the exact budget and add room for the record instead of making the limit loose, because the comment's "not a byte more" is the whole point of these tests. Two copies are needed, one beside each table. I build the record text in the test as the same two lines the writer produces, with a "-" prefix for the fragment save and "+.old~" for the join. I still need to check those prefixes against the writer. std::string::size gives the UTF-8 byte count, which is correct for the Cyrillic names. Any other tests that budget disk space around table writes probably need the same adjustment.